The test that checks recording waits for a briefly held database lock hard-codes a 20 ms hold. That figure has no tie to the store's real busy wait, so it can drift from it. The hold should track the store's wait, and the row names should say what is meant.

In recordingWaitsForAMomentsLock, one data row has a second connection hold a transaction, wait for isRecording, sleep 20 ms and then COMMIT. The other row holds the lock past the wait. The comment says the sleep is "well within the store's wait", but the 20 ms is a bare number. If the busy timeout on the SQLite store changes, the released case can stop proving anything, or start to flake. I'll tie the sleep to SQLiteDatabase::kBusyTimeoutMs, which probably has to be made public and used where the timeout is set. A tenth of it keeps a clear margin, so I'll include toolkit/SQLiteDatabase.h.

The row name "let go at once" is also misleading, because the lock is released after a delay and not at once. I'll rename it "let go within the wait" to match "held past the wait". The expected and stored lists stay as they are. The test should still show that a lock released inside the wait lets the record go through, while one held past it drops b0.